The registration, registration-dates and archive providers each carry their own copy of the same logic for collecting per-name answers into one ordered result. Keep that behaviour exactly as it is (same order, empty input answered at once, `done` run once), but stop repeating it in every provider.

Right now RegistrationProvider::measure builds its own shared Batch. That Batch holds the values resized to the domain count, a countdown of names still outstanding, and the `done` callback. It answers an empty list at once. Then it calls lookUp for each name and writes cellValue into slot i. When the countdown reaches zero it calls done. RegistrationDatesProvider and ArchiveProvider have nearly the same block. Besides what each one asks, the only real difference is that ArchiveProvider checks a QPointer. So I'll add one protected static helper on the base class. It takes an `ask(i, domain, give)` callable, and here the callable just forwards cellValue(outcome) to `give`.

I'm doing it as a helper on the base class and not as a per-provider template. The counter and the ordering are the same in every provider, and only the asking differs. I'll keep two details as they are. An empty list still calls done with no values. Each answer still goes into its own index, so the order holds even when answers come back out of order. The lookUp lambda captures `this`, just as the old code relied on the provider for lookUp. A test should check that measuring with registration, date and archive keys still prints one complete row per name. A second run should make no new registry requests.